The program should accept a `--correcao` option that opens the window in correction mode. Today it does not exist. Used alone it should start the normal window. Combined with `--run`, it should be rejected with the standard error: "A opção --correcao só vale com a janela (sem --run)."

The option parser probably splits command lines into modes. One is the headless `--run` mode, another is the default window mode, which shows up as a null mode in the `ValidFormsParse` cases next to "help" and "version". Misplaced options are rejected with messages of the form "A opção X só vale com Y.", for example `--sim` only with `--reabrir`. I need a new flag, `--correcao`, that only makes sense when the window opens. It has to parse into the window mode, with no other fields set, and it has to be refused when `--run` is present.

I'll handle it through the existing mechanism that checks which modes allow an option, so it produces the same malformed-line output (reason, usage, and so on). A separate ad hoc check could drift from that format. The parser struct probably also needs a field that carries the flag through to the window, and the usage text probably needs to mention it. Both still need a look.

The tests should pin down two things. `--correcao` alone parses to the window mode with the product default. `--correcao --run produtos` fails with exactly that message. Because the option comes before `--run` in that case, ordering must not matter.